Session recordings can only be opened for playback on POSIX systems, because the reader talks to the file through Unix system calls. On Windows it does not build. The reader should open, read and rewind recordings on every platform the engine targets. It must keep its current behaviour: refuse folders, FIFOs and devices instead of hanging on them, read a file that is still growing only as far as it was long when opened, and give the same kind of error messages. Playing from a memory buffer must not change.

Today `SESSIONREADER` holds a raw descriptor, `IFD`. `OPEN` calls `open` with `O_NONBLOCK` so that a FIFO cannot stall it. It then uses `fstat` to refuse a folder ("it is a folder, not a session file") or anything that is not a regular file, and clears `O_NONBLOCK` again. If the file has a size, `ILIMIT` is set to it. `READ` loops over `read`, retrying on `EINTR` and stopping at end of file. `REWIND` calls `lseek`, and `CLOSE` calls `close`. All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is why it will not build on Windows.

The PNG loader and the audio sound loader are moving onto one platform file reader, and it has a Windows implementation. That reader opens by path and reports the size. It reads, seeks and closes, and it keeps a text reason for any failure. The Windows side already refuses folders with "it is a folder" and only reads files on a disk. So I want the session reader on that same abstraction, rather than a second set of `#ifdef` branches in this file. With one reader, the rule about refusing non-regular files lives in a single place for all three loaders.

The plan is to replace `IFD` with the reader object. Every `IFD >= 0` test becomes `ISOPEN()`. The in-memory path through `IDATA`/`ISIZE` keeps working exactly as now. Failures now arrive as reason strings, not errno, and I still want the "not a session file" wording. So when the reason starts with "it is ", I append ", not a session file". Any other failure becomes "cannot open it: <reason>". This only holds if the POSIX implementation also words its folder and device refusals with "it is …". That still needs a look, or the device case will read as a plain open failure.

`READ` becomes a single call to the reader, clamped to `ILIMIT` as before. Removing my own loop means I rely on the shared `READ` to behave like the old loop: fill the whole request unless the file ends, handle interrupted calls, and return -1 with a reason on error. The PNG loader already treats it as read-all, so that is probably its contract, but I will confirm it. For `ILIMIT`, I rely on `SIZE()` returning the size as it was at open time, so a recording that is still being written is read only up to that point. Files of size zero keep `ILIMIT` at `UINT64_MAX`.

One smaller change: the two "truncated session file" messages use `%zu`. That specifier is not reliable on every C runtime the Windows build may use. `got` is at most the header's size, so printing `int(got)` with `%d` loses nothing. This matches the PNG loader, which moves away from `%zu` for the same reason.

Tests should cover several cases. A folder must be refused as "it is a folder, not a session file". A missing path must give "cannot open it: …". A FIFO on POSIX must be refused at once rather than waited on. A file shorter than the header, but starting with the mark, must give the truncated message with the right byte count. Reading a file that is appended to after opening must stop at its original length. `REWIND` must replay from `SESSIONHEADERSIZE`. Opening a second file while one is open must still be refused, and buffer-based sessions must behave exactly as before.